In the SPSS system file output, every yes/no variable of a multiple response set gets only the axis label as its variable label. The members of a set then read identically, and a user can't tell which category each one stands for. Each member's label should also name its own category, and it must stay valid UTF-8 within SPSS's 255-byte variable-label limit without losing the category text.

Right now add_variable sets the label to sav_text(o->label, max_var_label) whenever the SPSS form has one. For a yes/no variable that is the shared axis label, so all members of a set look the same. The element's own text is probably the last labelled value in the variable's value list. I'll walk vallist backwards to the last non-empty label and join it to the axis label as "axis - element". Non-yes/no variables keep their current label.

Trimming is the hard part. The element is what tells members apart, so I keep it whole up to a value label's 120 bytes. The axis label gets whatever remains of 255 after the element and the separator. sav_text already converts to UTF-8 and never splits a character, so I'll use it for both pieces. If either piece is empty, the other stands alone. Tests should pin down several cases. A 300-character axis should shrink around "Red". Accented text must stop at a whole character and end up shorter than the limit. A 200-byte element should be cut to 120. Empty inputs should work, and cp1252 punctuation should become UTF-8. Every result must stay within 255 bytes. The helper needs a header declaration so the test can call it.